The operator and envelope inner loops of the chip emulator are slower than they need to be. Every operator sample works out its linear amplitude from the log-domain table with a variable shift and an overflow guard. Carrier attenuation is added and clamped inside the hot loop. Slow envelope rates find their step timing one sample at a time. Rendering should be cheaper per sample, and the output must stay bit-identical: the same amplitudes, the same zero for large attenuations, and the same envelope step timing for every rate.

At present `operatorValue` calls `expLookup`. That function takes the sum of the waveform attenuation and 4 × level, shifts `expTable[a & 1023]` right by `a >> 10`, and caps the shift at 31 so the shift stays defined. The result is zero once the shift reaches 14, because every table entry is below 2^14. In the buffered-level kernel path and in `renderChain`, each sample also adds `carrierD` (or `D`), casts to 16 bits, clamps to 4095 and multiplies by 4 before the lookup. That is a lot of work in the innermost loop for values that only depend on a bounded input.

My plan is to precompute `amplitude[a]` for every `a` below a limit of 14 × 1024, with a single zero entry at the limit. `operatorValue` then clamps `a` to that limit and does one table load plus the sign XOR. The table has 14 × 1024 + 1 entries, which is small, and the clamp keeps any 32-bit input in range. That covers what the old shift cap did.

I considered keeping the shift and only dropping the cap. It would still leave a variable shift per sample. I also considered a full 48K table over every 15-bit entry plus the maximum level4. That wastes memory on the long run of zeros past the limit.

The carrier offset moves out of the loop. A `toLevel4` pass rewrites the level buffer in place, adding D, clamping to 4095 and multiplying by 4, so kernels read ready-made level4 values. `OpJob` then loses `carrierD`, and `renderChain` loses its `D` parameter. Callers of both still need a look to make sure each carrier buffer is converted exactly once. A buffer shared between passes, or a modulator buffer converted by mistake, would break the output. `staticLevel` users in the chain also need to be checked, to confirm their units still match.

For envelopes, slow rates `kDenseSlowRate` (20) through 47 repeat their step pattern with a period of at most 512 samples. I store that pattern as bits in `slowRateSteps[48][8]`, built from the same mask and `0xFEEEBAAA` pattern that `slowRateFires` uses. A 256×8 `stepsBefore` popcount table then lets a decay run fill eight samples per lookup, as long as the step size `(level >> 8) + 1` holds. Rates below 20 have sparse steps, so they keep a skip-ahead search.

Tests should check `amplitude[a]` against the old shift formula for all `a` up to the limit. They should confirm that very large sums still give 0. They should also check, for every q from 20 to 47 and every counter value modulo 512, that the stored step bits match `slowRateFires`. Finally, they should compare rendered envelopes and voice output against the per-sample reference, including runs that cross the target level and the 2559 boundary.